A model file can carry a density-dependence block under its yield section, but opening such a file projects only the linear model. Step and Run never apply the saved density, so a model meant to level off keeps growing. A model file with density dependence should open in the Life cycle window, where Step and Run use that density and a visible toggle can turn it off. The main window should keep the linear model unchanged.

Today LifeCycleWindow::step and run each push stageStep(m_model, ...) onto m_history, so the window only knows the linear projection. ModelDocument already holds yield.density, with a form, a capacity and the counted stages, but as far as I can tell nothing hands it to the life cycle window. I'll give the window an optional DensitySettings with setDensity and density(), plus a check box that is hidden unless a density is set. density() returns nothing when the box is unchecked. Step and run both go through a shared project(steps), which builds the model with makeDensityModel and iterates densityStep. When the build fails, the window refuses with a sentence that says to switch density off, and it spells out R0 when that is the cause. The main window's equations have no density term, so I'm leaving it linear rather than adding a density mode there. I'm also adding YieldWindow::setDensitySettings, which fills the yield controls from saved settings, where an empty counted list means every stage is counted.

The model-files side, where open() routes to the life cycle window and passes the density along, still needs wiring and a look. The test I want opens a 4-class Ricker file with K = 500 and counted stages 1 and 2. It checks that the life cycle window is visible, that density() matches the file, and that the main window's Harvest_0 is untouched.